The native CTC batch runner's live output misbehaves in three ways. Once more than 64 different public texts have come through, any later text is printed again each time it recurs, so the console can flood with repeats. A single runner stdout line that is not valid UTF-8 stops all further reading of stdout, so later progress, completions and status texts are lost. And items are named only by their sanitized id, which can be ambiguous. Each public text should print at most once, with a one-time note when the limit is reached. Bad lines should be skipped, and items named unambiguously.

Today PrintedOnce keeps a vector of printed texts, capped at kMaxTexts = 64, and searches it linearly. A text that arrives after the vector is full is printed but never stored. The next time that text comes, the lookup misses and it prints again. So the "each once" promise breaks exactly when the runner is noisiest. The fix has to record every text it prints, and once it cannot record any more, it has to stop printing new ones.

The capture side needs the same thing. CapturedStream keeps texts and errors through keep_text, and the native output logger dedups across the two streams with a pointer vector. So I am putting one bounded set of distinct texts in the shared header. It answers New, Known or Full, and lookups go through an unordered_set, so the bound can grow to kMaxRunnerTexts = 1024 without quadratic scans. PrintedOnce prints on New and does nothing on Known. On Full it prints, once, a note that there are more than kMaxRunnerTexts different texts and later ones are not shown, guarded by a flag. I prefer refusing new texts past the bound to evicting old ones: eviction would let an evicted text print a second time, and that is the bug I am removing. print now takes a const reference, since the set copies what it keeps, so the callers in BatchStdout and BatchStderr pass *t rather than moving it.

In BatchStdout, the line handler sets reading_ to false on the first invalid UTF-8 line. After that, feed returns false and every later line is ignored. One stray byte therefore hides all later progress steps, item claims, completions and status texts for the rest of the run. It is probably also why drain_runner_pipes takes a callback that returns bool. I am dropping only the offending line and reading the stream to its end. With that, feed returns nothing and reading_ goes away. Both callbacks passed to drain_runner_pipes become plain void lambdas. That function's signature has to change to match, and any other callers of it still need a look to see whether they relied on stopping early.

Item names come next. item_names holds the sanitized id for each item and is used alongside the audio paths. Two items can sanitize to the same id, and an id alone does not say which position it had in the manifest. I am adding a small helper that labels an item as its index followed by the id in parentheses, and storing that label instead. I am leaving the id written for the runner untouched, and only changing how we name items on our side. Whether the runner's own messages already refer to items by index is something I still need to check where those names are matched or printed.

Edge cases follow from this. A text that first appears after the bound is reached is not printed at all, so the one-time note matters; it is the only sign that texts went missing. A known text that recurs after the bound stays silent, because Known is checked before the size. Errors kept in BatchStderr are still capped at 16 on their own. An invalid line in the middle of stdout must not affect the lines after it, including a final line that is delivered by finish.

Tests should pin several things down. Feeding more than kMaxRunnerTexts distinct texts prints each one once, then the note exactly once, and a repeat of an early text prints nothing. The distinct-text set should report New, Known and Full correctly, including Known after the bound is reached. On stdout, a non-UTF-8 line followed by valid progress and completion lines should still deliver the later ones. Finally, two items with the same sanitized id should get different labels.